Two comments in the database-opening code read poorly. One says the password fallback is tried "as before", which points at past behaviour rather than explaining what happens now. The other says the lock is "asked for". Both should plainly describe the current behaviour to readers.

In `openExisting`, the loop tries the text from `rawKeyText(salt, password)` first and then the password itself, skipping empty entries. The comment above it ends with "tried as before". That wording only makes sense to someone who remembers an earlier version. A new reader learns nothing about what the password is tried for. I will say instead that it is handed to SQLCipher to derive a key from, which sets it apart from the raw key text tried first. In `removeStaleJournal`, the code sets `sqlite3_busy_timeout(db, 0)` and then attempts `BEGIN EXCLUSIVE`. "Tried without waiting" describes that attempt, which may not succeed, better than "asked for".

Only the comments change. The loop order, the empty-text skip, the busy timeout and the exclusive transaction all stay as they are, so no test needs to change or be added.